The orientation test checks every axis order and flip on a single tiny 3×4×5 volume. That is too small to reach the parts of the volume copy that handle more than one tile, or tiles cut short at the array's edges, so mistakes there would go unnoticed. The test should also cover a larger, oddly sized volume for every element type, order and flip.

Right now MatchesTransposeThenFlip builds one 3×4×5 ramp per dtype and compares orientVolume against permuted() followed by the flip. The orientation copy probably works in fixed-size tiles, and a 3×4×5 volume fits inside one of them, so the test never runs the tile-boundary logic. I'll add an outer loop over two shapes: the existing 3×4×5 and a new 2×70×131. In the larger one, the two long axes are not multiples of any likely power-of-two tile size, so it should cross several tiles and leave partial ones on the edges. Keeping the small shape holds on to the basic cases. The ramp helper already takes its shape as a parameter, so the loop can pass it in.

The ramp pattern also needs to change. It currently repeats every 120 elements. On a volume this large, a period that shares factors with the extents could line up so that a misplaced element still holds the right value. I'll change the period to 251, which is prime and so shares no factor with 70 or 131. Its largest value, 250, still fits in UInt8, so every dtype holds the ramp exactly. The test should fail on any wrong placement, for every dtype, order and flip, including the flip values -1, 1 and 2 that are already looped over.